The area-averaging downscaler's horizontal pass handles each target pixel with a loop whose length depends on that pixel's span, so the loop cannot be unrolled and is slower than it needs to be. It should become faster while staying exactly equal to the plain fixed-point average, including for source rows narrower than the pixels one target pixel reads.

Right now the averager keeps, for each target column, its first source pixel in columnFirst_ and an end index into columnPairs_ in columnPairsEnd_, so each column has its own number of weight pairs. The SSE2 pass walks that variable range. When a pair's second weight is 0, it loads only the first pixel, because that second pixel may lie past the row's end. The per-column trip count and that branch stop the compiler from unrolling the usual narrow spans. My plan is to give every column the same count, set by the widest span, and zero-fill the unused weights. Then the loop count can be a template parameter for the common sizes, with a runtime fallback.

A fixed window can run off the end of the row. Where it would, I start the window earlier and shift the weights to match, rather than keep the per-pair guard. That fails when the source row is narrower than the window itself, so there I copy the row into a zeroed buffer of window length. None of the current test cases is narrow enough to hit that path. So I am adding a 3-wide source shrunk to 1 pixel, where one span of three weights gets a window of four, and a 1-wide source, where the window is two. These pin the padded path to the same exact fixed-point result the existing cases check.